When a sample's conditions file carries a date that is not a real date, such as a 31st of February typed by hand in an editor, choosing the date today fails without saying where the problem is. The record in memory has also already been replaced by the new file's data. In the working configuration I want a clear message instead. It should name the file, the line, which date it is (sampling or regeneration), and the text found. The previously loaded record should stay untouched. The described configuration must behave exactly as it does now.

At present `SelectConditions` reads the whole `.dan` file with `ReadConditionsByPosition` and assigns `context.conditions` straight away. Only then does it turn the sampling and regeneration date texts into dates with `ParseShortDate`. So if a date text is not a valid date, the context already holds the new file's record by the time anything fails. The comment about reading the whole file first, so the record is never mixed from two sampling dates, is only half kept. Whatever `ParseShortDate` does with a bad text, it probably knows nothing about the file path or the line the text came from. The user cannot tell which file or which field to fix.

I keep the described configuration unchanged: under `DescribedConfiguration()` the record is still assigned early and both dates go through `ParseShortDate` as before. For the working configuration I check each text first with `TryParseShortDate`, using the same separator and `CurrentYear()`. If the check fails, I throw a `UserError` built with `FileErrorMessage` on the path. The message gives the line (12 for the sampling date, 13 for the regeneration date), the field name in Russian, the quoted text, and the expected day.month.year form. The dates are parsed from `read.conditions`, not from the context, and `context.conditions` is assigned only after both dates pass. I do it this way rather than catching `ParseShortDate`'s failure because it keeps the old path untouched and lets me name the line. This also needs the configuration header.

A test should go through a reader entry that calls `SelectConditions` on a fresh context that holds a marker value. For a file with an impossible sampling date, it should pin the message text, including the path, the line and the field. It should also check that the marker is still there. A second case puts the bad date only on the regeneration line, so the record must still be kept even though the sampling date parsed. A good file should yield both dates correctly.